The sum plan (PianoSomme) keeps each summed column twice: once by its bare value in `argomenti` and once as the translated text names it in `testi_argomenti`. Nothing needs the bare names. Drop the duplicate list so the plan holds only what is used, and keep the behaviour the same.

Right now PianoSomme has two parallel vectors for the summed columns. `argomenti` holds each column's bare value and `testi_argomenti` holds its text as written in the translated query. Both are kept in select-list order. In Traduttore, one loop over `f.argomenti` fills both vectors from `t_[k].valore` and `t_[k].testo`. The grouped columns also come in a pair (`colonne_gruppo` and `testi_gruppo`), so it is tempting to keep the sums symmetric with them. But if only the text form is read for sums, `argomenti` is dead weight, and it could drift from its twin without anyone noticing.

I will remove `argomenti` and fold its order note into the comment on `testi_argomenti`. The filling loop then collapses to a single push of `t_[k].testo`. Before deleting the field, I still need to search the project for any reader of `piano.argomenti`. If one turns up, it should move to `testi_argomenti` or the removal should wait. Existing tests of grouped sums should pass unchanged. They should pin down that the summed columns still appear in select-list order, with the text exactly as written in the query.